The postprocess decoders are split across many small per-model headers, and YOLOv8 has two entry points that do the same work: `yolov8::detect` and `yolov8::segment`. `segment` takes the mask-vector channel count in the middle of its arguments, ahead of the IoU and confidence thresholds, so the two calls read differently. `Detection` is also reached through the `nms` namespace instead of sitting with the other result records. I want one YOLOv8 decode call, where extra trailing vector channels are an optional last argument, and a simpler header layout. Every existing result and panic message must stay exactly the same.

Right now this test pulls in the panic header and four more: the YOLOv5 detector, and the YOLOv8 detector, segmenter and sweep. It imports `nms::Detection` with a using-declaration. It calls `yolov8::segment(v, b, k, n, vec_dims, iou, conf)` wherever it needs channels beyond box plus classes. The sweep kernel is reached as `yolov8::channel_maxima_and_classes`, even though a per-anchor running maximum over class channels is not specific to one model family.

The real difference between `segment` and `detect` is one number: how many trailing channels per anchor are not classes. A plain detector is the case where that number is zero. Keeping two functions means two signatures to keep consistent, and they already are not. I am making `detect` the single entry point, with `vec_dims` as a trailing argument. It probably defaults to zero, because the existing `detect` calls with six arguments still have to compile. The thresholds stay where callers already expect them.

`Detection` moves into the shared records header under `corvane`. The test is inside `corvane::postprocess`, so the name resolves without the `nms` using-declaration, and I drop that line. The sweep moves into a class-sweep header. Judging by the unqualified call, it probably lives directly in `corvane::postprocess`, so the `yolov8::` qualifier goes away. The includes shrink to one header per model family plus the sweep. I also add the reference suppression helper that the other NMS tests now include, which probably supplies `plain_yolov8`'s comparison logic.

The edge cases have to come through unchanged with the new argument order. With 7 channels, any `vec_dims` that leaves fewer than 4 for the box must still report "capacity overflow". That includes 4, 7, 1<<62, a value near the 64-bit maximum, and the maximum itself, where the subtraction `k - vec_dims` wraps. The report must come before any read. That probably routes through the new `checked_mul` with its default `Overflow::kCapacity`, but I need to check where the class count is derived. A batch of zero images must return an empty result even with `~0` as `vec_dims`. A buffer shorter than the batch still reports the range end of the first image; for `b=1, k=2, n=10` that is "range end index 20 out of range for slice of length 0". The randomized test keeps skipping the no-bucket case: exactly four box channels, `conf` not above zero, and at least one anchor.

Other call sites need a look. Anything calling `segment`, including the Python binding layer, has to move to `detect` and have its arguments reordered. Those callers are easy to miss if the compiler accepts a mis-ordered call. Float thresholds and integer `vec_dims` convert implicitly in the wrong positions, so each call has to be checked by eye, not just recompiled. The records header also takes over `Letterbox` from the resize kernel's header. Other tests switch to `reference_nms.hpp`, so the old `nms/detect.hpp` and `nms/props.hpp` paths should not be used anywhere any more.

For testing, the randomized comparison against `plain_yolov8` now goes through `detect` with a trailing `vec_dims` and must match per image for every size, threshold and NaN confidence. The failure tests pin the exact panic strings under the new argument order. The sweep test still checks the running maximum and the chosen class against a scalar scan, with the call unqualified.